The SDL test source does not follow the project's formatting conventions, which the engine sources in the same change are also brought into line with. Standard library headers such as <memory> come after the third-party SDL and gtest includes rather than first, and some lines are wrapped to a narrower width than the current column limit. The file also ends with a stray trailing blank line. The file should match the shared style so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise.

Today the test file opens with the SDL, SDL_ttf and gtest includes, each group separated by a blank line, and puts <memory> after them. The project's convention, visible in the engine sources being reordered alongside it, is standard headers first, then a blank line, then third-party headers such as SDL. So I move <memory> to the top in its own group, follow it with one blank line, and keep SDL.h, SDL_ttf.h and gtest/gtest.h together as a single group. The local "Sdl_fixture.h" include stays where it is.

The rest is line wrapping under a wider column limit than the old layout assumed. The two death tests for the missing mask and the missing highlight can take ::testing::ExitedWithCode(1) on the same line as the load_image call, which saves one line each. The range-for over the four sampled pixel pairs in SurfaceOfASingleTileImage goes the other way. Its header is too long for the limit, so the initializer list moves onto a continuation line. I also drop the trailing blank line after the closing namespace comment.

Nothing semantic changes. The death-test message strings, the exit code 1, the sampled coordinates and the assertions stay identical, so the tests should pass exactly as before. The only thing worth confirming afterwards is that the formatter reports no further differences for this file, and that the include reorder does not expose a hidden ordering dependency. That seems unlikely, since each of these headers stands on its own.